The SDK's console always prints what the page, backend, clipboard and host passed in: payloads, answers to the page such as device ids, keys and positions, and push tokens. A host has no way to keep this out of its logs. These debug lines should be off by default, and C hosts need a call to turn them on or off at any time.

Today the SDK writes its debug console lines without any switch. For example, tavrin_on_push_received always logs "on push received data : " with the push data. That is useful while developing, but a shipped host should not carry payloads and tokens in its logs. The C++ side gets a setDebugLogging(bool) that returns the previous value. The C header exposes it as tavrin_set_debug_logging(int), which treats any non-zero as on and returns 0 or 1. I return the previous setting so tests and hosts can put back what was there. It has to be callable before tavrin_app_create(), so the setting is global and not tied to the app handle. I choose an explicit call over a per-app option for the same reason.

Other code has to follow. The verifier's session runner reads debug lines from the demo's stdout, so the demo turns them on. LogCapture in the C++ tests turns debug on while it lives and restores the old setting afterwards, with a debugLinesOff variant for checking silence. The C test should pin down two things. With logging on, the push data line appears once. After the setting is set back to 0, sending the same push adds no new line, but the error callback still fires.